When the interpreter shuts down while a daemon thread is inside our error-handling code, that thread can be ended by the C library's forced unwinding the moment it asks for the interpreter lock back. This can happen while we read an exception type's name, normalise or stringify an exception, print a panic's traceback, build a panic's arguments, or attach an argument note. The unwind then runs through our C++ callers and releases Python references without the lock, which can crash shutdown. Any Python code run from these paths should instead leave the thread parked, holding nothing, until the process exits.

Today the error module calls straight into the interpreter at several points that can run arbitrary Python. qualname_of does a PyObject_GetAttr on the type, which a metaclass can intercept. fetch_normalised calls PyErr_NormalizeException, which may run an exception's __init__. CallError::fetch calls PyObject_Str on a panic value and then PyErr_PrintEx, which goes through sys.excepthook. add_argument_note looks up add_note and calls it. Even PyErr_Clear drops the references to the pending exception, so finalizers can run there. In CallError::raise, PyTuple_New allocates a GC-tracked object and may trigger a collection. While the interpreter finalizes, any of these can reach the point where the thread waits for the lock and is ended by ThreadExit. The exception then unwinds through our frames, and every Owned on the way does a Py_DECREF without the lock.

The thread-exit handling now lives in a shared header, with a wrapper that runs a callable and, if ThreadExit comes out of it, parks the thread rather than letting it go on. Owned's destructor already routes its decref through that wrapper. So the job in this file is to put each interpreter call that can run Python code inside the same wrapper. The thread then rests at the point where it was ended, before any caller's cleanup runs. I prefer this to try/catch blocks at each site, like the ones fill_once used to have: those multiply, and it is easy to forget one.

qualname_of currently does its own reference counting with Py_XDECREF and Py_DECREF. Since Owned now handles the exit case in its destructor, I switch the name to an Owned instead of wrapping the manual decrefs. The interned attribute names are fetched outside the lambdas so that only the real call sits inside. I leave PyUnicode_FromStringAndSize in raise unwrapped. A str is probably not GC-tracked, so allocating one should not start a collection, whereas the tuple can. PyErr_Fetch and PyErr_Restore only move references around, so they also stay as they are. In the panic path of CallError::fetch, the wrapped calls all come before InternalFailure is thrown. That matters because the unwind can only be caught while no other exception is in flight, and if it were caught during another one the C++ runtime would terminate the process.

Other call sites need the same treatment: PyObject_Str in pending_error_text and bind_keywords, PyNumber_Index and PyFloat_AsDouble in the converters, list and tuple construction in to_python, and the forwarding call in with_default_float_environment. fill_once should also stop catching ThreadExit by type and instead check whether a thread exit is being handled. It is worth checking that each place that builds tuples or runs user conversions is covered.

A test should run a subprocess in which a daemon thread is inside one of these paths when the main thread exits. For example, the thread could raise an exception whose __str__, __init__ or add_note blocks, or one whose metaclass's __getattr__ blocks, or set a sys.excepthook that blocks during a panic. The test should check that the process exits without a crash or abort. A companion test should confirm that the normal paths keep their messages, including the "<failed to extract type name>" fallback and the note on an argument error.